Making a property handle is slower than it should be. Each handle resolves its data type by name through the general registry lookup, which walks the name map comparing strings every time. This happens for every property, and the names asked for are nearly always the same few texts that stay at fixed addresses, such as literals and the names of internal data types. Repeated lookups of such names should be close to free. They must still give the right answer after a name is registered again, and after the text at an address changes.

Today `KFbxGetDataType` finds the name in `mMap`, an ordered map keyed by `const char*` with a text comparator, and returns `DTNone` on a miss. The property handle constructor and `DataTypeOfKind` call it once per property. So each handle pays for several string comparisons, even though the name pointers they pass are the same ones over and over. I don't want to change `KFbxGetDataType` itself, because callers may pass temporary buffers. Instead I'll add a separate lookup meant for names whose text stays put, and switch those two callers to it.

The lookup keeps a small `thread_local` table of 64 slots, indexed by a hash of the pointer. Being per thread means reads need no locking. A cached answer can go stale in two ways. The name can be registered again, so the store gets a generation counter that `KFbxRegisterDataType` bumps on every registration, and a slot counts only under the generation it was filled in. The text at the address can also change, or a different string can land at a freed address. For that I compare the text with `strcmp` against the cached data type's name. One string compare is still cheaper than a walk down the map. A null name returns `DTNone` straight away. Misses are not cached, so an unknown name always goes through the full lookup. Two hot names that hash to the same slot simply evict each other, which costs time but never gives a wrong answer.

The test should register two names and look one up twice through a writable buffer. It should then rewrite the buffer in place to the other name, re-register that name with a different type and expect the new handle back. Finally it should rewrite the buffer to an unregistered text and expect `DTNone`, and also check the null case and a built-in literal like "Number".